The example program that drives the updater over its WebSocket always sends a mandatory check. It cannot show the silent check that respects the user's "Close", where a release declined once is not offered again unless it is critical. It also has no way to put a product's name on the updater dialogs. Vendors copy this example, so it should let its settings choose between a mandatory and a silent check. An optional product-name setting should put that name on the dialogs' title strips and in their window titles.

Right now setUpdate hardcodes "isMandatoryCheck" to true. When the updater's registration reply ends in "|1", the example sends only setUpdate. Other options such as Admin and InstallOnQuit already come from setting(), each with its own default. So the natural fit is two more optional settings, documented in the header comment beside the others. MandatoryCheck keeps today's behaviour unless it is literally "false". That matches how Admin treats anything other than "false" as true, so existing setups and typing slips keep the mandatory check.

For the product name I build a separate "setStyle" message, with a "style" object that holds the name under the key the updater expects for the product name. I build it only when ProductName is non-empty, so a setup without the setting sends exactly what it sends today. The order matters. The style has to reach the updater before the check starts, or the first dialog could open with the default title. So on registration I send setStyle first and setUpdate after it, on the same socket. I note in a comment that "setStyle" also takes colours and a font, but the example sets only the name to stay small. I still need to confirm how the updater handles an unknown or empty style key. Sending nothing when the setting is unset avoids that question.

A test should pin down the following. With neither setting, the messages sent are unchanged. With MandatoryCheck=false, setUpdate carries isMandatoryCheck false. With ProductName set, a setStyle message carrying that name arrives before setUpdate.